Delivering a unit event to the receivers on a time slot costs a heap allocation every time, because the matching receivers are gathered into a growable list first. This runs once per unit event, and a time slot normally has only one or two receivers, so the allocation is pure overhead on a hot path. Delivery order stays the same, and receivers destroyed mid-delivery are still skipped. Only the per-event cost should go down.

Right now `UnitReceiverLink::each` walks the cyclic receiver list and pushes every receiver whose `timeslot_of` equals `ts` and that `wants` the event into a `std::vector`. It then goes over that vector and, before each `deliver`, rescans the list until it finds the receiver to confirm it is still linked, because an earlier delivery may have destroyed it. That costs a heap allocation per call plus a list scan per receiver. I could keep the vector and reserve space, but that still allocates. A `boost::container::small_vector<R*, 2>` keeps the usual one or two receivers inline and only spills to the heap in the rare larger case. That means swapping the `<vector>` include for the boost header.

The first receiver can't have been destroyed by any delivery in this call, since none has run yet, so its rescan is wasted. I'll switch to an indexed loop and start `linked` as true for index 0, so only later receivers get rechecked. The order of delivery and the skipping of receivers that left the list stay the same. Tests should cover the empty case (no `deliver` calls), one receiver, two receivers in list order, more than two so the vector spills, and a first delivery that destroys the second receiver so it is skipped.